The test helper that lists the files left in a folder, hidden ones included, exists only inside the updates test. Other tests need it too, for example to confirm that closing the main window mid-download leaves no temporary file behind. It should live in the shared test-file support.

The shared test-file support already offers ReadAll, WriteAll and FolderState. The updates test keeps its own private copy of a function that returns QDir(Folder).entryList(QDir::Files | QDir::Hidden). That test is being reduced to the window-driven checks, and the main window test is gaining a row where the window closes during an endless program download. That row will probably want the same check for leftover temporary files, so I'm moving FilesIn into the shared support and declaring it in its header. I'm keeping the semantics exactly as they are: only the top level, file names only, hidden files included.

FolderState is not a substitute. It recurses and records each file's content, and a partial download's content is not fixed. The updates test drops its local copy so the two definitions don't clash at compile time. While I'm here, I'll let the formatter reflow the QDirIterator call and the empty stat initializer to match the brace style now used elsewhere.